Today the view that drives the update wizard starts update runs with no way for anyone outside to follow them. There is no way to hear what a run does, or what changes it makes to the product's files. Callers such as the unattended command line run and the window frontend need the view to hand each later run a file system to watch product changes through, and any number of listeners for the run's events.

Right now CTovrinView holds the description, the remembered picture and the last outcome, and RunUpdate builds an UpdateRun from them. UpdateRun is gaining two hooks: ObserveChangesThrough, which takes an ObservedFileSystem, and AddListener, which takes a RunEvents. The view has nothing to pass into either. The view is built deep inside the frontends. In RunUnattended, for example, it is constructed from platform, archives, dialogs, queue and frame. So callers need a place to register these before OnCreate starts the page flow.

I keep this off the constructor and add two setters instead, ObserveRunsThrough and AddRunListener. They mirror the UpdateRun setters, and I don't have to change every construction site. I store a nullable ObservedFileSystem pointer and a vector of RunEvents pointers. Both are non-owning, so callers must keep these objects alive for the whole queue run; RunUnattended does. With no file system set, runs presumably behave as before. RunUpdate in the view's source file still has to forward both to every UpdateRun it creates, on every run including reruns after a refusal. A test should check that a registered listener hears RunEnded with the outcome the view later reports.